The converter delays the plain-'@' report while an encoder holds a JSON data block back. To do that it keeps a copy of the input from the block's start until the block is released, which can be as large as the longest held block plus a chunk. The report should now be fed each piece of text as it is read, together with that piece's plain '@'s, in reading order. It should never wait on the encoder and never copy the input. This keeps memory flat on long JSON blocks and makes the path easier to follow.

Today ReportPlainAts does two jobs. It always hands readable.PlainAts to writer_.TellPlain. Then, if a report exists, it either feeds the text straight through or parks it. It feeds straight through only when nothing is kept and the last encoder has no held block (HeldFrom() returns nothing). Otherwise it appends the text to kept_ and the '@'s to keepAts_. It computes a cutoff from toldTo_ and the held block's start, stable-sorts the kept '@'s by Offset, and feeds the report only the prefix before that cutoff. This exists because the report used to read the text around each '@'. An '@' released from a held block points back into text already passed, so that text had to stay available.

The report's job is different now. The writer gets the plain '@'s to place in the output. The report only needs where template code begins and where kept templates are defined, and it can take both from text in the order it is read. So the holding machinery has no purpose. I will make the function call TellPlain, feed the report the text and '@'s if there is one, and clear readable. The `last` lane parameter only existed to ask the encoder HeldFrom() and to read its Readable.Base. It goes, and so does the encoder method and its <optional> include. The kept_, keptAts_ and toldTo_ members also go.

I could keep the buffering and only bound it, or keep it behind a flag. The code itself suggests the first. But that keeps a second reading order, one for the writer and one for the report, and the sorting on top. Neither is needed once the report stops looking backwards.

Some edge cases change. '@'s from a block the encoder held can now arrive with a later piece of text, or with the empty view EndText passes for a JSON block that has no end tag. Their offsets then lie before the text they come with. I still need to check that the report accepts offsets outside the current piece and does not index into the text it is given. In the parallel path, ahead's PlainAts are appended after lane_'s, and the pair is reported against `next`. Nothing sorts them any more. That order is probably already by offset, since ahead covers later text, but I should confirm it. Also, with no report, readable must still be cleared after TellPlain; the new form does that on every path.

I should also check whether <algorithm>, <span> or other headers in this file are still used once the std::stable_sort, std::find_if and std::span calls are gone. And no caller elsewhere may still call HeldFrom().

Tests should pin down several cases. A JSON data block split across chunks must give the report the same template-code and definition positions as the same input in one chunk. An unterminated block at end of text must still report its '@'s through EndText. The ahead-lane path must report all '@'s of both halves exactly once. With a null report, the writer must still receive every plain '@' and nothing may be left behind in readable.